The test sources and data module are not consistently formatted. Include order differs from file to file, access specifiers sit flush left, and several lines run well past the column limit. I want the tree to follow a single formatting style so that diffs stay readable and reviews focus on logic instead of whitespace.

In this test file, the project headers EventLoop.h, Sql.h, TestDatabases.h and db/EventListener.h come first. QThread and gtest come after them. The `protected:` label sits at column zero. The `listener` initializer, with its three event names C_GRUP_DEGISTI, C_HAREKET_DEGISTI and CARIKARTDEGISTI, is one long line. The data module test and Frm_DataModule.cpp have the same issues: long exec calls, long expectations, and long column lists. Nothing here is broken. The problem is that there is no shared style, so every edit risks unrelated whitespace churn.

I am applying one formatter style across these files instead of hand-fixing each line, so the result can be reproduced. Under that style, gtest moves to the top, then the Qt headers, then the project includes. The `protected:` label gets a two-space indent, and long initializers wrap with aligned continuation lines. These are layout-only changes. The event list, the member order, and the string contents must stay byte-identical, because the member initializers depend on declaration order. The check is that the existing tests build and pass unchanged, and that rerunning the formatter produces no further changes.